The CLI is gaining sub-commands, starting with `quorbel run`, which CI will call to run a collection and write reports. Today the test support can only start the binary as a long-running server. A test cannot run a one-off command and check what it printed on stdout and stderr or how it exited. We need end-to-end tests that run the real binary the way CI does. Those tests must not be swayed by the developer's own `QUORBEL_` or `NO_COLOR` settings. A command that hangs must fail its test rather than stall the suite.

The test support namespace already has a `ServerProcess` class. It starts the binary as a server and keeps a log. That fits a process that stays up while requests are sent to it. It does not fit a command that runs once and whose stdout, stderr and exit code are the whole point. I want a small free function instead. It takes the argument list and an optional set of extra environment entries, then returns a plain result holding the status and both output strings. It finds the binary the way the rest of the support code probably does, through `QUORBEL_BIN`, falling back to `build/quorbel`. `posix_spawn` is given that path directly, with no PATH search.

Output is captured through two pipes, and one loop polls both of them. Reading one stream to the end before the other could deadlock once the child fills the second pipe's buffer. The pipes are made with `O_CLOEXEC`, so the child only gets the ends dup'ed onto fds 1 and 2. After spawning, the parent closes its write ends at once, so end-of-file shows up as a zero read or a hang-up. A stream counts as finished when its read returns zero or less, and the loop ends once both are done. It also ends when the deadline passes, which defaults to 60 seconds.

If either stream is still open at the deadline, I kill the child with SIGKILL and reap it. The status then stays -1, which means it did not finish. When the child ends normally I report its exit code; when a signal ends it, 128 plus the signal number, as a shell would. A failed spawn leaves the pid at -1, and the result is empty with status -1. A failed `pipe2` returns at once with that same empty result.

The environment is rebuilt from `environ` with every `QUORBEL_` variable and `NO_COLOR` dropped, and the caller's extra entries are appended. That lets a test assert "no colour off a terminal" and be sure the output is plain because stdout is a pipe, not because a variable leaked in. A test can still ask for a variable on purpose. The new run-command test is the first user. It should pin down an exit status of 1 when an assertion fails, an empty stderr, the per-request lines and the summary on stdout, and the absence of escape sequences. The reworked `main` dispatch, with `--help`, `--version` and the unknown-command message, probably deserves a quick check through the same helper.